Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some include and using lines are out of order. Bring them back in line with the formatter so the style check passes and later changes show only real edits.

This file is a layout test table, and two entries break the formatter's layout. The "no extent and no children: no margins" case splits its name and its setup lambda over two lines, though together they fit within the column limit. The "unknown layout keyword" case calls setHLayout with GUI::keywordIndex on a single line that runs past the limit. I plan to put the first onto one line and to break the second after the open parenthesis, with the argument indented on the next line. Nothing changes in behavior, so the layout expectations stay exactly as they are.

The same kind of reflow is needed in the other files: long lines wrapped, wide string literals split, trailing comments aligned, and includes and using declarations sorted. I need to confirm that every split literal joins back to the same text. I also need to confirm that reordering the includes doesn't break anything that depends on include order. After that, the existing tests passing unchanged is the check, and running the formatter again should leave every file untouched.